When a profiles file, or any other record store, ends in bytes that do not make up a whole record, loading quietly drops them. The user is never told that a settings file is damaged, and the damaged bytes are later lost when the file is saved. Loading should keep the whole records and warn the user. It should keep a copy of the damaged file. It must still never rewrite the file itself.

Right now LoadProfiles decodes the file in memory and keeps whatever whole records DecodeProfiles yields, and any leftover tail is silently ignored. The profiles test "LoadingNeverChangesTheFile" even treats stray bytes after the records as harmless padding from an older writer. A record is a whole number of cipher blocks, though, so the transform never pads this file, and a remainder of the stored size modulo ProfileRecordSize can only mean damage. After decoding I check that remainder. If it is non-zero I hand the file, its bytes, the count of whole records and the leftover to a shared ReportDamagedStore, with owner-only access for the copy because profiles hold passwords. Each store should not grow its own warning code. The other stores (approved senders, rules, blacklists, SpamCop) get the same treatment.

The profiles test that asserts silent tolerance of trailing bytes no longer fits. I remove it, and TFileSnapshot then goes unused in this file. The damage case moves to a start-up test covering all five stores. That test checks the records that were kept, that the file is unchanged, the ".damaged" copy overwriting an earlier one, the exact warning text, and the log line.